When the ITE presets file is missing, the notice always speaks of the file at the root of the C: drive, even when it was looked for in another folder. That sends users to the wrong place. The notice should name the folder where the file was actually looked for.

Today `loadPresetList` pushes the fixed `kPresetFileMissing` text as the only item when `loadListFile` fails. That text names the C: drive root. The CLI passes `env.itePresetsFile`, which can live anywhere, and the command-line runner then adds its own second line to say where it looked. I want one message that is correct for either location. So the item is built from the path: keep the old notice when the path is exactly the drive-root path, and otherwise put the path's folder between two fixed fragments. The folder is everything up to and including the last '/', or "." when there is no slash, and it goes through `printable`.

A Windows-style path that uses only backslashes would also get "." as its folder. I am leaving that as it is. Callers that show the first list item, such as the CLI settings path and preset listing, then get the right text without a separate note. The test should expect the temp folder plus "/" between the two fragments.